The histogram stack writer currently names a file for the TIFF header helper, and that helper opens and truncates the file on its own. The rest of the stack then has to be appended to the same file separately. This makes it hard to build the whole stack under one temporary name, rename it only when complete, and discard it cleanly on failure. The header helper should write into a device the caller already holds, so every export file is written in one pass and is either complete or absent.

Right now WriteTiffHeader takes a file name, builds its own QFile, opens it WriteOnly | Truncate, writes the header, directory and description, and then checks stream status, flush and QFileDevice::NoError. The callers, such as ImageScan::WriteHistogramStack, pass the part name from TiffWriter::PartName and probably reopen it to append image chunks. Since the helper owns the file, the caller cannot keep one handle for the whole lifetime of the write, and cleanup on failure is split between the two.

I'll have it take a QIODevice& and refuse early if the device is not writable. Success then depends only on QDataStream status; flushing, closing, renaming and removal move to whoever owns the device. That is the shared atomic-file wrapper the other writers are moving to, so the helper should not flush itself. The include becomes QIODevice rather than QFile. The histogram writer probably needs to hand the wrapper's device to this helper, which still needs a look. A test should check the header bytes written into a QBuffer. It should also check that a device not opened for writing returns false with nothing written.